The save-failure helpers and the network-probe interface still use snake_case names such as set_save_failure_handler, report_save_failure, save_file, copy_aside_as_bad, keep_aside_as_bad, ping_host and fetch_web_date. The rest of the code base uses camelCase. Callers and tests should use one naming style so the project reads consistently and new code does not copy the old form.

This pointer test installs a handler to collect the paths of failed saves. It makes the settings file read-only, drags the clock panel in adjust mode, and checks that the failure is reported exactly once, only after the mouse is released. It then clears the handler with an empty function. The handler is registered through set_save_failure_handler, which is the only snake_case name in this test. The record-run code, the apply tests and the network probes use similar names: save_file, report_save_failure, copy_aside_as_bad, keep_aside_as_bad, ping_host and fetch_web_date. I am renaming all of them to camelCase together, because renaming only some would break the build.

This is a pure rename. The test behaviour stays the same: `told` must stay empty while the mouse moves, the panel must end 450 twips further right, and exactly one report must name program.ini.file(). I only swap the handler's name at both call sites, install and clear. I still need to check the declarations and any other callers or overrides of the renamed functions elsewhere, especially the subclasses of NetworkProbes.